When the pilot dismisses the download dialog while the catalogue is still loading, the request keeps running against a server that may never answer. After a few such dismissals, the next reading can find no free connection and fails. Separately, a long catalogue can make the dialog taller than the main window. Dismissed readings should let go of the server, and long catalogues should scroll inside a dialog that fits the window.

In `DownloadDialog::readCatalogue` I await `_getOnlineCatalog()` with no way to say who is waiting. The client shares one network manager for every request, so a reading whose dialog is gone keeps holding a connection until the no-progress limit expires. Enough of those against a holding server starve the next reading. The client side will take an optional waiter. I pass `self.data()` so that destroying the dialog aborts the request quietly with an empty list, and no "lecture du catalogue" error reaches the console. I keep the task in a local and await it so that the pointer is captured before suspending. A test should open and dismiss several readings against a holding server, expect zero open connections, then see the next reading list its rows.

In `showCatalogue`, I compute the chrome as the layout's size hint minus `list->sizeHint()`. The layout's item may still cache the list's old hint, so the two sources disagree and the list gets counted twice. The dialog then outgrows the window. I take both heights from the layout, using the item found by `indexOf(list)`. Tests should cover one, 14, 50 and 10 000 files. The dialog must stay inside the window, and long lists must scroll.